When the updater gives up on a network transfer because of a time limit, the log says nothing useful about why. A server that accepts the request and then goes silent should be reported as a stall. A server that trickles data should be reported as too slow, with the rate and the window. Both messages should use the same wording on Linux and Windows. Separately, a card with no manifest file is a card of the older layout. The log should say so and say the card will be upgraded, instead of reporting an unreadable file.

The Linux cause-log tests already pin the wording for refused connections, read-only cards and bad manifests. A timed-out transfer has no pinned message, so I can't tell from a log line whether the server went quiet or was merely slow. The HTTP code treats CURLE_OPERATION_TIMEDOUT like any other transfer error, and nothing distinguishes a silent server from a slow one. The missing-manifest case reads "the card manifest E:\zulp.xml cannot be read: No such file or directory". That is misleading, because a card without the manifest is simply an older layout and gets upgraded.

The distinction has to come from timing the transfer itself. I record when it started and when the last body bytes arrived. On a timeout, if the request has a bounded total time and that much time has passed, I report the bound. Otherwise, if the time since the last bytes (or since the start, when none came) is close to the stall window, I report a stall. Failing both, I report slowness in bytes per second over the window. The words come from shared helpers so the Windows build prints the same thing. I compare against the limits read at the moment of failure, because tests override them.

For the test I stand up a local server with two handlers. The manifest handler accepts the request and blocks until the server stops. The package handler streams a content provider that writes two bytes every 250 ms, far under the threshold. I set stallSeconds to 2 and boundedTotalSeconds to 3 through the limits override so the test stays short. The version check must fail with exactly "the server sent nothing for 2 s". The download must fail with "slower than 1024 bytes/s over 2 s". The 1024 is probably the default stall rate, so the test relies on that default. The content provider has to honour stopping(), or teardown would hang.

Matching changes belong in the Windows cause table. It needs a silent-server case against a "stall" host, and the '@' substitution must follow that case's host instead of always status404. Both builds also need the missing-manifest expectation updated to the older-layout wording, with no trailing system error text.